The digit extraction in `ddltor` has two code paths. One is a short character loop. The other is a word-at-a-time path, used when `wordwise` is set, that places runs of digits into a 24-byte buffer using bit tricks. That path is hard to read and hard to check, and it needs a randomised test of its own just to show it matches the loop. For a field of at most 24 characters this is not worth it.

`ddltor` should have one plain, easily checked implementation. Its result must stay the same: the digits from the last 24 characters, right-aligned in blanks, followed by a NUL.

Today `ddltor` clamps `len` to a count `n` between 0 and 24. When `wordwise` is off, it fills `ddigits` with 24 blanks and a NUL, then walks backward over the last `n` characters, writing each digit leftward from the end. When `wordwise` is on, it builds a `flushright` placer instead. That placer is fed the field eight bytes at a time: three `load8` words when `n` is 24, otherwise `loadpart` pieces. For each word it uses `digitbytes` and a `countl_zero`/`countl_one` dance to copy every run of digits as a whole word into a 32-byte scratch buffer, with blanks ahead. It then copies the last 24 bytes out. Both paths are meant to give the same bytes.

The problem is not speed but cost. Only the last 24 characters of the field are scanned, so the loop does at most 24 iterations. The word path saves little, and its correctness depends on subtle bookkeeping: overlapping writes that the next run overwrites, `out_` never dropping below 8, and `r / 8` being a whole number of bytes. It also depends on how `loadpart` fills the word for short pieces, which I would have to re-check to trust the `n < 24` branch. Keeping all of that means keeping a 100,000-round equivalence test as well. I would rather keep only the loop, which is obviously right.

I considered two alternatives. One is leaving the word path in and just not using it. The other is simplifying `flushright`. Both keep code nobody needs. So `ddltor` becomes the loop unconditionally, and it no longer consults `wordwise` at all. `flushright` and `digitbytes` then have no callers and go. `nondigits`, `digitsin`, `loadpart` and `load8` stay, since they are probably still used by `countdigits` and the other word-wise routines. That needs a quick check, as does whether `<bit>` or `memcpy` are still needed anywhere else in the file once the `countl_*` calls are gone.

The edge cases stay as the loop already handles them. For a negative `len`, `n` is 0, so the loop's start and end pointers coincide and `ddigits` is all blanks with its NUL. When `len` is over 24, only the last 24 characters are scanned. Non-digits, as judged by `isdigitc`, are dropped, and the digits keep their order, right-aligned. At most 24 digits fit in at most 24 characters, so `out` never runs past the start of `ddigits`.

The `DdltorAsTheCharacterLoop` test, and its `refddltor` helper in the test file, compared the word path against a reference. With only one path, that comparison is meaningless, so they go. What still deserves pinning down is the contract itself: right-alignment in blanks, the trailing NUL, only the last 24 characters counting, and blanks for zero or negative lengths. The other word-wise tests, for `cnvbcd` and `countdigits`, are unaffected.